Search request URLs pass a query's non-ASCII letters through as raw bytes, although the engines read letters as UTF-8 percent-escapes. Such queries should reach the engine as escapes, while ASCII characters, "&", "%", "+" and "#" included, stay exactly as typed.

Right now requestUrl copies the query string straight into q and splices it into each engine's URL. Whatever encodeSearchText or the caller produced is used as is, so any byte at 0x80 or above lands on the wire unescaped. The ASCII parts are already shaped by the time they get here. A leading "+" comes as "%2B" and quotes as "%22", and a literal "+" between words is meant as a separator. Full URL encoding at this point would escape those "%" and "+" characters a second time and change the meaning, so I only escape bytes with the high bit set. Each byte becomes "%" followed by two uppercase hex digits, and everything below 0x80 passes through untouched, "&" and "#" included.

Because the escaping works byte by byte, a multi-byte UTF-8 letter simply turns into consecutive escapes. Doing it once in requestUrl covers every engine branch. The test should use Lycos with Cyrillic П and Latin ä mixed with "%2B", "%22", "+" and "&". It should show that the UTF-8 bytes become uppercase escapes and the ASCII stays exactly as it was.